The NFS-e key and file-id code keeps a private helper that strips everything but digits from the CNPJ and the invoice number, duplicating logic the writers already have for adjusting text. This copy can drift from the shared one. The generated IDs must stay exactly as they are today, including numbers like "NF-15" that are not plain integers.

GetNumID builds the NFS-e key by passing the UF code, the digits of the provider's CNPJ, model 56 and the emission date to MontarChaveNFSe with number 0. It then drops the last kDigitosNumeroChave (15) characters and appends the number's digits, left-padded with '0' when there are fewer than 15. Both digit extractions go through a file-local Digitos function that keeps only the characters '0' to '9'. The writers' text-adjustment header, ajuste_texto.h, offers SomenteDigitos for this. I'll include that header, switch both calls to it, and delete the local copy. One shared rule for "digits only" is better than a second copy hidden in an anonymous namespace.

The risk is a change in behaviour. I still need to confirm that SomenteDigitos keeps exactly the ASCII digits and nothing else, with no trimming, no zero-stripping and no length limit. Otherwise keys, and the files named after them, would change for existing invoices. The padding and the case of more than 15 digits stay as they are. A test should fix GetNumID's output for a formatted CNPJ with punctuation and for numbers such as "NF-15" and a plain integer. These must produce the same keys as before, and "NF-15" and "15" must still get the same ID, since the code keeps only the number's digits.